PerformImageConversion is hard to follow. Loading, taking over settings, sizing, rendering, encoding and writing are nested inside one another. The returned image is parked in the shared context even though it is really a result. I want the conversion to read as a plain sequence of stages, each handing its result to the next, so its flow and its failure points are clear. Behaviour must not change.

Today PerformImageConversion nests everything under a successful LoadConversionSource and takes over the request's settings in the middle of that. WriteConvertedImage does two jobs. In returnImage mode it copies the image into memory and stores it in context.resultImage. Otherwise it encodes and writes the file. As a result the context holds an output that ReleaseConversionContext must reset, and the stage boundaries are blurred. I'll split that function into EncodeImageToData, a WriteEncodedImage that only creates the file from the bytes, and HandBackImage, which returns the memory copy through an out parameter. That lets resultImage leave the context entirely, along with its reset in ReleaseConversionContext.

Settings move into a helper that runs before load. Cleanup goes into an RAII guard so it happens on every path. I'll also document in the context header which stage fills which fields, and that failures go in `error`.

Tests should check three things. First, returnImage still yields an image that survives after the temporary files are removed. Second, a failed write leaves no file. Third, an empty error still gives a generic reason.